Two paint-budget test files each define their own event filter that watches every paint in a window and prices it against the budgets. One filter also counts paints, resizes and layout requests. The two copies have already drifted apart in names and accessors. One shared paint watcher should serve both files, so that the two sets of tests measure paints the same way and a fix lands in one place.

This test file has its own PaintWatch, an application-wide event filter. On each QEvent::Paint of a widget whose window() is the watched one, it prices the window with PriceOfPaintingAsLaidOut. It counts paints and records the first over-budget message. The other test file has a near twin called Watch, with public fields overSeen, firstOver and busy. Watch also counts Resize and LayoutRequest events. I am moving the class into a shared PaintWatch header, which both files include, and deleting the local copies. The shared class must be a superset of both. It keeps Paints(), OverSeen() and FirstOver(), and gains a Busy() count of paints, resizes and layout requests.

I chose the accessor style of this file's class over the public fields. It is the one this file already calls, so only the other file's call sites change: Watch becomes PaintWatch, and the fields become OverSeen(), FirstOver() and Busy(). Both filters have to keep returning false, so they never swallow events. The window_ guard needs to stay a QPointer so a destroyed window is ignored. A test should pin down that the existing budget and rest tests in both files still pass unchanged.